The strip chart's drawing code says the same things in several places. The rule that places a time or a value inside the plot is written out once for the grid and labels and again, in a slightly different form, for the event marks, so the two could drift apart without anyone noticing. The check for "nothing changed, skip the repaint" compares every axis field by hand, and the dashed pens for limits and desired values are rebuilt on every paint. I want this tidied so there is one definition of each, with exactly the same picture and repaint behaviour as today.

Today `paintEvent` builds two dashed `QPen`s from scratch on every paint: one in `kLimit` at width 1.2 for the horizontal limit lines, one in `kDesired` at width 1.4 for the desired pieces. `drawAxes` defines local lambdas that map a time to x and a value to y from `time_` and `value_`. `drawMarks` has its own copy of the x mapping, written with the `from` and `to` it computes earlier. `show` fits the axes and then decides whether anything changed by comparing `min`, `max` and `step` of both axes one field at a time, bumping `changes_` only when something differs.

None of this is broken. It is just repeated, and the repetition is the risk. If the plot mapping ever changes, for example for padding or an inverted axis, someone has to find both copies. The hand-written axis comparison also silently goes stale if `ChartAxis` gains a field.

For the comparison, I give `ChartAxis` a defaulted `operator==`. It compares `min`, `max` and `step` memberwise, which matches the current expression, and it picks up any new member automatically. `show` then reduces to one condition that reads as what it means: same axes, same envelope, same desired pieces, so return early. I prefer this to a free helper function in the chart file because the equality belongs to the type.

For the mapping, I add private `xOf` and `yOf` members that take the plot rectangle. I make them members rather than keeping lambdas because `drawMarks` and `drawAxes` both need them and both are const members. `drawAxes` keeps its short `x`/`y` lambdas, which now forward to the members, so its many call sites stay readable. The one thing to confirm is that `drawMarks`'s `from` and `to` really are `time_.min` and `time_.max`. The mark filter uses them as the window, so that is probably so, but I need to look before switching to `xOf`. If they differed, marks would shift. Division by a zero-width axis behaves exactly as before, since the formula is unchanged.

The pens become namespace-scope constants built by a small helper right after the colour constants. Because they sit in the same file below `kLimit` and `kDesired`, initialisation order within the file guarantees the colours exist first. A `QPen` made from a `QColor` needs no running application, so building them at load time is fine. `envelopePen_` stays a member because it varies per chart.

In the sampler, `tickDone` copies `time_` into a local before looping over the strips. That copy is deliberate, and I add a comment saying so, so that nobody "simplifies" it back. A test should check that calling `show` twice with identical series and window leaves `changes_` unchanged, and that a change in only `step` still counts as a change. Ideally it should also render a chart with limits, desired pieces and marks and compare the result against a rendering from before the change, so that mark positions and dashed lines stay identical.